In the search window, typing text into the search entry and pressing Enter triggers the default search button. The search it launches ignores the text just typed, because the entry still has the focus and has not accepted its edit yet. Enter should search for what was typed, exactly as clicking the Search button does.

When a button is clicked with the mouse, it takes the focus. The entry loses the focus and commits its text, so its EVENT:Accepted fires before the button acts. Enter or a hot key presses the button in a different way: ButtonControl::Act runs while the entry still has the focus. The search therefore reads the variable before the typed text is stored in it. The entry already has StoreDisplayedValue, but that calls Commit(false), which stores without reporting and is meant for a closing window. Here the entry needs to report Accepted or Rejected as though it were being left. So I'll give EntryControl a CompleteEditing that calls Commit(true) under the same Focused and modified-or-not-reloaded guard. Act will call it on the window's FocusControl when that control is an entry, and it will do so before the required-field check.

Skip buttons and toolbar buttons should leave the edit open, since they don't take the focus on a click either. A test should type "x" into the search field, press VK_RETURN, and close the window. It should then expect a single opened address built from "x" and nothing further.